Evaporator and condenser results state their plate flow and refrigerant flow by rounding exact halves up. Every other flow an answer states rounds an exact half to the even hundredth. Because of this, the same computed flow can appear with different figures depending on where it is printed. All stated flows should round the same way: to 0.01 kg/s with halves to even, and to two significant digits below 0.1 kg/s.

Right now StatedFlowValue takes a Halves argument and passes it on to StatedAmount, and StatedAmount passes it to RoundedTo. The evaporator and condenser result slots for plate flow and refrigerant flow pass Halves::Up, so 1.125 kg/s is stated as 1.13. StatedAmount's default is ToEven, so this is an opt-out that these callers and the checker's EvaporatedFlow use. I could change just these callers to Halves::ToEven. I'd rather remove the parameter completely from StatedFlowValue and StatedAmount, so that a stated flow or amount can't be rounded differently again. StatedAmount will call RoundHalfEven directly. The branch that uses two significant digits stays as it is.

Other places must change along with this. The checker's EvaporatedFlow interval uses StatedAmount(…, 2, Halves::Up), and it has to match what the slots now state. The slot comments and the function comments also need to describe the new rounding. There may be other StatedAmount callers that still pass a Halves argument, so I still need to check for those. The tests should cover 1.125 → 1.12, 1.375 → 1.38, 0.1843 → 0.18, and 0.00038 staying 0.00038. The brine chiller expectation should compare against RoundHalfEven.